When a window holding a locked project tries to open a project file that is refused (damaged) or cannot be read (for example, deleted after it was chosen), the project name box still switches to the bad file's path. A later "Save Project File" then offers to save over the wrong file. The wanted outcome is that a failed open changes nothing: the name box keeps naming the project that is actually loaded, and saving offers that file. An unreadable file should show a "Can not read the project file:" message that starts with its path.

In the refused-file test, a window opens the `held` project, which becomes locked, and then tries to open a damaged file. Today the test asserts that `texBatchFileName` ends up showing `bad`. So the open path probably writes the chosen path into the name box before parsing, and nothing restores it when the file is rejected. The picture and the lock are already checked to stay unchanged. The name box is the one piece of state that leaks, and it matters because `comSaveBatchFile` offers whatever that box names. The fix is to change the name box only after the load succeeds, or to leave it alone on every refusal path. I'd rather defer the write than save it and restore it on each error branch, because then no failure path can be missed.

An unreadable file is a separate failure: the file open fails before any parsing happens. That path needs its own message, "Can not read the project file:\r\n" followed by the path. Something may come after that prefix, perhaps a system reason, so the test should check only the prefix. This path also has to leave the picture and the name box alone. I still need to look at where the open handler reads the file and how it reports that error today.

For tests, I'll add a helper that does two things. It asserts that the name box shows the expected project. Then it clears the dialogs, presses Save Project File, and checks that exactly one file dialog appears whose `initial_dir` joined with `file_name` equals that project. The refused test will use this helper with `held`. A new test will open a path that does not exist, `gone.VRQ`, in a window that has a locked project. It will expect exactly one message with the right prefix, an unchanged picture, and save still offering `held`.